This header declares a wrapper named `SetCursor`, the same name as the system's function. Any file that also includes the Windows headers gets a clash or an ambiguous call. The wrapper needs its own name so that both headers can be used in one file. `WaitCursor` must behave exactly as it does now.

Today the header declares its own `HCURSOR SetCursor(HCURSOR)`, which shows a cursor and returns the previous one. `WaitCursor` calls it in its constructor to show the wait cursor and again in its destructor to put the old one back. Because the name matches the Win32 `SetCursor`, a translation unit that includes both headers sees two declarations of one name with the same signature. That fails to compile, or at best it makes it unclear which one runs. I could wrap the declaration in a namespace, but every caller would still need qualification, and a `using` would bring the clash back. A distinct name, `SetCursorShape`, is simpler, and the comment can say why the name differs.

The definition in the matching source file has to be renamed too, along with any other callers of the wrapper. Those still need checking. A test, or simply a build, should show that a file can include both this header and the Windows headers. It should also check that `WaitCursor` still restores the previous cursor when it goes out of scope.